Copying a selection from the editor is uneven. A large plain-text selection goes to the clipboard quickly. Anything else goes through the control's own copy, which renders every format it offers and is very slow under Wine. A copy that runs out of memory is also not always reported. Separately, making many replacements across a rich-text document (for example, replace all) is slow, because each in-place replacement costs a walk along the whole text. Copying and multi-change replacement should take time that grows reasonably with the text. Rich text must keep its formatting, and out-of-memory on copy must be reported.

Today the editor-side `CopySelection` decides on its own. A plain-text selection over 64 KB goes out as CF_TEXT from a copy of `SelText`, and everything else goes through WM_COPY, which is the slow path. `RichEdit` already has a private `CopySelection` used by its key handling. I'll make it public and have it return a `ClipboardPut`, so the editor can call it and only decide whether to show the "Not enough memory!" box. Per its comment, it puts the characters and, for rich text, the formats. I'll pass the selection's RTF from `StreamOut` with `SFF_SELECTION` to the clipboard helper, which now takes an rtf argument and frees both blocks if either allocation fails.

`TmyR::ChangeInPlace` currently loops in reverse, doing EM_SETSEL and EM_REPLACESEL for each change. I'll move that into `RichEdit::ChangeStretches`, which takes a small `Change` struct so `ui` doesn't depend on `edit_text`. It keeps the in-place loop for plain text, for a single change (the only undoable case), and whenever `edit_cost::RebuildIsCheaper` says rebuilding doesn't pay. Otherwise it builds a fresh window piece by piece. Each piece is cut after a line feed near `kLoadPiece` and streamed as RTF into a small scratch window. That piece's changes are applied there in reverse, with offsets relative to the piece start, and the result is appended to the fresh window. Streaming from the scratch window needs a static `StreamOutOf(HWND, UINT)`, and `StreamOut` becomes a wrapper around it.

The awkward edge case is a change straddling a cut. The piece end has to grow to cover it, so no change is split. The undo history is lost in the rebuild, the event mask must be restored, and the caret and modified flag probably go through `FinishBulkChange`. Tests should pin down several things: the resulting text, formats kept outside the changes, a change spanning a piece boundary, an empty change list, a single change still being undoable, and rich-text copy putting RTF on the clipboard.